The common idiom for appending to a macro, \expandafter\def\expandafter\list\expandafter{\list,b}, does not work today. The old meaning of \list is not put in place of its name when the body itself contains no \expandafter, so the new \list calls itself without end instead of giving "a,b". Appending to a list or hook this way is common in real preambles, so it must give the appended text. A test should also cover nested definitions that use ## inside a body, names built with \csname, and a macro that refers to itself.

Right now expandOwnName handles the idiom that adds to a macro. When a body names the macro being defined, it puts the macro's old meaning in place of that name, because the \expandafter chain itself is passed over. It only does this if the body text contains "\expandafter". It returns early on the check body.find("\\expandafter") == npos. That covers the form where an \expandafter sits inside the braces, but not the usual form, where the last \expandafter comes just before the opening brace.

In \expandafter\def\expandafter\list\expandafter{\list,b}, readParameterText meets that last \expandafter while it reads the parameter text. It cuts it off with text->resize(at) and skips blanks. So it never reaches the body, and the body is just "\list,b". expandOwnName sees no \expandafter, leaves the body alone, and \list ends up defined as itself followed by ",b". Expanding it then recurses without end. The information that the chain was there is lost at the point where the parameter reader throws the token away.

I want to keep that fact instead of searching the body more widely. DefinitionState already holds per-definition flags like globalPrefix and longPrefix, so I add a bool expandafter there. readParameterText sets it where it drops \expandafter or \noexpand. expandOwnName reads it, clears it, and goes on when either the flag is set or the body contains \expandafter. One alternative is to always replace the own name in a \def body. That would break a real recursive or self-referring definition that is not written as the append idiom. Another is to re-scan the source before the brace, which is brittle. The flag keeps the existing behaviour for bodies without a preceding chain and covers only the case the idiom produces.

The flag must not leak from one definition to the next. defProc clears it at its start, before it reads the name. That covers a \def that set the flag and then failed before it reached expandOwnName, for example a missing brace. expandOwnName also clears it as soon as it reads it, so a later definition that takes another route does not inherit it. I still need to check whether newCommandProc, or any other caller of expandOwnName, can run with the flag stale from an earlier \def. Clearing it in expandOwnName should make that harmless. The flag is also set for \noexpand, which the parameter reader already treats the same way. That is acceptable, since a \noexpand there is also a sign of this kind of construct.

The new test, NestedDefinitionsAndTheirBounds, checks the behaviour around this. \outer takes one argument and defines \inner##1 as {#1-##1}, so "\outer{x}\inner{y}" must give "x-y". That shows ## in a body is the inner macro's parameter and #1 is the outer one's. \expandafter\def\csname made\endcsname{Made} must define \made. \list, defined as "a" and then extended by the idiom, must print "a,b". The test also defines \self as itself and does \edef\b{\self}. The conversion must still finish with status 0, so whatever bound stops endless expansion of \self in an \edef has to hold. I should confirm which bound that is rather than assume it. The whole text must show "x-y Made a,b.".

While I am in this test file, I also rewrap a few existing long convert(...) calls and one has(...) check to the project's line width. Their strings and expectations stay the same.